When a server-engine download is cut off by an error or a kill, the next run fetches the whole file again, which wastes time on large files. The next run should go on from what the staged file already holds, as long as the server's file is unchanged. Every fetched file should also be checked against the comparison's CRC. A second mismatch should fail the run with a clear error.

Today the header's list of guarantees ends with the rule that a leftover <name>.~new goes with <name> when the server deletes <name>. A killed download leaves a partial .~new, and the next run discards that progress and fetches the file from its start. I want the staged bytes reused. That is only sound when the server's file is provably the same one, so the check needs both the CRC from the comparison and the server's write time, stored beside the staged file (ResumeRecord.h). If either differs, the fetch restarts from its start.

A mismatch after fetching, whether from damaged staged bytes or anything else, earns one fresh fetch from offset zero. A second mismatch fails the run with the stated ENError text plus the file name. The record must never be treated as a client file, so the listing has to skip it. Clearing the staged leftover has to drop the record too, and so does the share path. Tests should pin down the resume offsets, the restart when the server file or its time changes, the CRC retry, and that no record survives as a file.